Each test suite that checks log output keeps its own private sink for the status-window slot. The copies differ in small ways: which lookups they offer, how lines are stored, whether counts are signed, and whether the sink registers itself. The command-line automation tests carry one more such copy. I want all of these suites to record log lines through the single shared `kvr::test::LogRecorder`, with one consistent way to query them. Fixes and extra lookups should then live in one place instead of drifting apart across files.

Right now the automation test file defines a `Logged` struct and a `LogCapture` class derived from `kvr::StatusWindowSink`. Its `PostMessage` appends the message, level and module. `Count` returns an `int` of exact text-and-level matches, and it also offers `Has` and `HasContaining`. The fixture holds one of these as `log`. The OS and supporting-file tests carry a near twin, the SNAP tests use yet another from their support header, and the adapter helper header already has a `kvr::test::LogRecorder`. That `LogRecorder` installs itself into `G().StatusWindowSlot0` when constructed and clears the slot when destroyed. I am moving that one class out into its own header and making it the only recorder. The alternative of keeping a local alias per file would leave the duplication in place.

For this file, I include the shared header, bring `LogRecorder` in with a using-declaration, and change the fixture member's type. The shared `Count` appears to return an unsigned count, since other suites compare it against `1u` and `2u`. So the syntax-error test's expectation becomes `1u`, to match types and avoid sign-compare warnings. I still need to check that every query this file makes, such as `HasContaining`, exists in the shared class under the same name and meaning. I also need to check how the self-registration interacts with the fixture's own handling of the status-window slot, including the order of teardown.

No behaviour under test changes. The existing assertion still has to pass: exactly one line reading "ProcessCommandLine: " followed by that error's exact text at `LEVEL_ERROR` for an unmatched quote. That pins down that exact-match counting by text and level works the same through the shared recorder.